After a batch run finishes, every processed file has been dropped. Yet the form still shows the last file's paths, name, description and window title, and its editing and file commands stay live. That invites saving over a file that is no longer held. The form should clearly show that no file is loaded.

At the end of ProcessButtonClick there is already a comment saying that every batch file was dropped and nothing may be saved over the last one, and it calls ShowNoFileHeld. That routine does not exist yet, so I need to write it. The form currently keeps whatever it last displayed. I have to reset it by hand: clear the PathDetailList contents and leave one empty row, and clear SummaryList under a QSignalBlocker so its selection-change handler does not fire against a file that is gone. I also need to empty the new-path, summary-path, file-name and description line edits and Details_OldPath. Then I disable DescEdit and ResetDescButton and put the window title back to kProgramTitle.

I want to reuse DisableEditingControls and SetFileCommands rather than duplicate their enable logic. SetFileCommands probably derives command state from whether a file is held, and that still needs a look. The class declaration has to gain the new method, and the QLabel and QTableWidget includes have to be added. A test should run a batch and then assert that the fields are empty, the title is the plain program title, and save is disabled.